When a sweep writes its bar-current snapshots (the Ib files in its own folder), a symbolic link already sitting under one of those names is followed, so the snapshot overwrites whatever file the link points to. Files the program names itself should replace such a link instead. Files the user names keep following links as they do now.

Today `CageMachineModel::WriteBarCurrents` takes only a path and hands it to `FileReplacement::Begin`. For a link, `Begin` resolves it with `weakly_canonical` and replaces the file it points to. That is right for a file the user named, such as the default "Ib.dat". It is wrong for the `Ib_NNN.dat` files a sweep places in its folder. `FileReplacement` is getting a `LinkPolicy` parameter, and `OutputRecorder` will carry a policy that the sweep sets to `kReplaceLink`. So the snapshot writer has to accept the policy and pass it through to `Begin`, the same way the table's `Open` does. Otherwise the table and its snapshot would treat links differently.

I give the new argument a default of `LinkPolicy::kFollow` so existing callers keep their behaviour. The default argument needs the enumerator, so the header includes `platform/file_replacement.h` rather than forward-declaring the type.

A test should put a link under the snapshot name and check two cases. With `kReplaceLink`, the link becomes a regular file holding the bar lines and the file it pointed to is unchanged. With `kFollow`, the file it points to is rewritten. A dangling link is worth a case too.